Forwarding archive months to another place keeps, per month, only how far it has already sent. If a month's file is later replaced or rewritten, forwarding resumes at the old offset and sends a mismatched tail, or skips data. A month should be recognised again before it is continued, and sent again from its start when it no longer fits. Offset files written by earlier versions must still read. Forwarding should also never cut an archive in the middle of a record, including a quoted code that spans line breaks, so the receiving side reads exactly what the import reads.

Today the offsets file holds one line per month, the file name, a semicolon and the byte offset already forwarded, and ParseOffsets and FormatOffsets read and write that map. Nothing in it says which file the offset belongs to. A month file that is rebuilt or replaced with the same name looks the same as before, so forwarding carries on at the stored offset. I want a second line per month that marks the file itself: the offset again, how many bytes were hashed, and two 64-bit hashes, probably one over the start of the file and one over the bytes just before the offset. The month's value becomes a mark that still compares equal to a plain offset, so existing callers and the earlier tests keep working.

I'm adding a separate line rather than more fields on the existing one for compatibility. An earlier version reading a new file still finds its name;offset line, and a new version reading an old file sees only that line and treats the month as unmarked. A colon separates the new line so it cannot be confused with the old form. FormatOffsets writes all the first lines and then a mark line for each month whose mark is known.

Parsing has to be strict, because a wrong mark could cause data to be skipped. A month is dropped entirely, so it is sent again from its start, when a mark line has no offset line beside it, when its offset differs from that line, when two mark lines for the month disagree, when the byte count is zero, larger than the hashed window (256 passes and 257 fails), or larger than the offset. The hashes must be exactly sixteen lowercase hex digits with no trailing field, and a negative offset is refused. Identical repeated mark lines are accepted, the two lines may come in either order, and blank padding after an old line still parses. A broken mark line for one month must not affect another month.

The second part is where a forward may cut. Cutting at an arbitrary byte count can split a record, and a code field in quotes may contain line breaks. I want a function that, given a piece and whether it reaches the file's end, returns the bytes and count of whole records. A line ends at LF or CRLF, and an unterminated last line waits even at the end. A quoted field counts only if the line has the record's shape (timestamp, another field, two numbers, then the code), the quote opens the code field, and doubled quotes are escapes. If a quote is followed by another byte, that is not a quoted field.

Two edge cases need care. If the file ends with an open quote, that is an older archive's code that merely starts with a quote, so nothing is held back. A quote that never closes must not swallow the file either: past the longest a code can be, lines count as records of their own again. The tests should check both the exact bytes and the record count for each of these shapes, and a round trip through format and parse for the offsets, including the exact text written. The forwarding code that uses the marks and the cut still needs its own look.